A document's positions for a term are stored as deltas and rebuilt as 32-bit running sums. If a delta is damaged, the sum can wrap past 2^32 - 1 and the positions come back going down. Callers that trust the list to be sorted, and size or index memory from its extent, then misbehave instead of reporting damage. Pre-tokenized values given out of position order also produce positions that go down. Positions read back should never decrease: an overflow should be reported as data corruption where it is read, equal positions should stay valid, and pre-tokenized tokens should be indexed in ascending position.

Today PositionReader rebuilds positions by adding deltas into a uint32_t. That happens in add_running_sum, in the unrolled kFewAtOnce path of cached_positions, and in read_blocks. sum_deltas returns a wrapping uint32_t, and DocPositionCursor::refill adds it to last_ to skip whole blocks. With a corrupt delta near 2^32, any of these quietly wraps, and the output goes down with no error. Callers that index memory by the extent of a sorted list cannot see anything is wrong. Another cause is on the writing side. A pre-tokenized value whose tokens are out of position order feeds positions that go down. Deltas are taken from the one before, so that input is a problem too.

My fix is to keep each running sum in a uint64_t and store only its low 32 bits. Since a sum of non-negative deltas only grows, checking the last one against UINT32_MAX is enough, which keeps the inner loop free of branches. add_running_sum returns that check as a bool. read_positions maps false to a DataCorruption built by a new static positions_past_last, and read_blocks does the same check after its loop. I could check every step, or clamp, but a per-element branch would slow the hot path. Clamping would hide corruption, and the header should promise DataCorruption where the damage is read. A delta of 0 is still fine: equal positions do not go down.

cached_positions needs care. Its unrolled step reads kFewAtOnce sums, and those past `count` belong to the next document. They may legitimately pass 2^32 - 1 because the next document's deltas start again from its own offset. So I keep the 64-bit sums in a small array and check only sums[count - 1]. On false it returns without moving the reader, so read_positions then reads the range again and reports the damage. The comment should say so. The count == 1 case gets the same 64-bit add and check.

sum_deltas becomes Result<uint64_t>. In refill, block_last becomes uint64_t{last_} + *sum. If that passes UINT32_MAX, I remember next_ as the first delta, set next_ to end_ and at_ and len_ to zero so the cursor is drained, and return positions_past_last. Otherwise last_ takes the narrowed value. The collect comment should mention positions passed over by their sum as well as those read. Other callers of sum_deltas probably need a look for the type change.

On the writing side, PreTokenizedStream gets order_by_position. It checks is_sorted and stable-sorts by position when needed, so tokens at equal positions keep their given order. SegmentWriter::State::index_document calls it right after emplacing the stream and before the first advance. The stored value keeps the original order, and only indexing is reordered.

Tests should cover these cases. A crafted delta that pushes a document's sum past 2^32 - 1 gives DataCorruption from read_positions on both the cached block and the other-block path, and from collect when a whole block is skipped by its sum. A sum of exactly UINT32_MAX is accepted. A document whose positions stay in range is not rejected because the unrolled look-ahead into the next document overflows. Zero deltas give equal positions. Pre-tokenized tokens given out of order index in ascending positions while the stored JSON is unchanged.